The OCI layer treats every string as if the client and the database shared one character set. When a program sets a client character set other than the database's, three things go wrong. SQL text reaches the engine undecoded. Column names and fetched character data go back without being encoded into the client's set. Parse error offsets are counted in server bytes, not the client's. NCHAR columns are handled the same as ordinary ones. The fix should make SQL, names, fetched text and error offsets come and go in the client's own character set, with NCHAR columns using the client's national set. OCI_ATTR_STATEMENT should still return the SQL exactly as the program passed it.

Right now `Stmt::prepare` copies the incoming SQL straight into `text`. That one string is what the classifier, the engine and the `OCI_ATTR_STATEMENT` attribute all read. Fetch paths then build output with `valueAsText` or `valueAsBytes`, which return the engine's internal text unchanged. `paramAt` gives out `ColumnDesc::name` as it is. On a parse failure, `runCursor` and `describe` cast `e.parseOffset` to `ub2`. Each of these assumes the client bytes and the server text are the same, and that stops being true once `env->client.charsetId` is anything other than the engine's internal encoding.

I plan to keep two copies of the statement. `clientText` holds the bytes the program passed, and `OCI_ATTR_STATEMENT` returns it. `text` becomes `devdb::decodeText(sql, env->client.charsetId)`, and classification and execution run on that. The alternative would be to decode only when handing SQL to the cursor, but then `classifyStatement` would be looking at client bytes and there would be no decoded text to measure offsets against. Error offsets need a helper, `clientOffset`. It clamps the server offset to the range 0 through `text.size()`, because a negative or oversized value must not slice past the end. It then takes `encodedLength` of that prefix in the client charset. The result is a byte position the program can index its own buffer with.

On output, each column picks its charset through `clientCharsetOf`. A column with `charsetForm == 2` maps to the client's ncharset, and anything else maps to the client charset. `storeRow` writes that id into the value slot. `storeDynamic` passes it, along with the column type, to `valueAsBytes`, and that function now encodes text, including text that is fetched as raw. If the define position is past the described columns, both paths fall back to the plain client charset and `OraType::Date`, the same fallback `storeRow` already uses for the column type. Parameter names are encoded once, in `paramAt`, and stored as `clientName` so the attribute code doesn't have to redo it.

Some of the work belongs in other places. The attribute code needs `OCI_ATTR_CHARSET_ID`. For form 1 that means the database charset, so `databaseCharset` reads it from the cursor session's engine and falls back to AL32UTF8 when no session is attached. The logon and password paths need to decode the user name and password. The engine's length checks need to count in the database charset and respect CHAR semantics. `Param` and `ValueSlot` both need new fields, `clientName` and `charsetId`.

Tests need a client set to a single-byte or otherwise non-UTF-8 charset, plus SQL that contains non-ASCII characters. They should check that `OCI_ATTR_STATEMENT` gives back the original bytes and that a parse error after a multibyte character reports the offset in client bytes. They should also check that column names and fetched VARCHAR2 values come back in client encoding, that NCHAR columns follow the national charset, and that `OCI_ATTR_CHARSET_ID` and `OCI_ATTR_CHARSET_FORM` report the right values for each form. A raw fetch of a text column with `SQLT_BIN` also needs a check that it comes back encoded.